A 141-byte JPEG that declares a 65296 x 239 image keeps the texture decoder busy for seconds. It still fits under the pixel budget and only fails deep inside decoding. Tiny files that claim huge images should be refused at once, with a message that gives the dimensions and the file size. Real images must still load, including flat-colour textures that compress very well, such as a 2048 x 2048 PNG of a few kilobytes.

Today decodeTexture reads the declared width and height from the header. It rejects an empty image, and it rejects one whose width times height exceeds the budget. Anything under the budget goes straight to the decoder, however few bytes back it. A small JPEG declaring about 15 megapixels passes that check, so the decoder spends seconds on it before giving up. The budget alone cannot catch this, because the trouble is the ratio of pixels to bytes, not the pixel count. I will keep the product in a local declared and add a ratio check after the budget check. Any image over about a megapixel (1 << 20) is refused when declared divided by 8192 exceeds the byte count. Real flat colour runs about 500 pixels a byte in JPEG and 1,000 to 4,000 in PNG, so 8192 leaves headroom. A flat 2048 x 2048 PNG of a few kilobytes stays well under it.

The megapixel floor keeps small legitimate images out of this check entirely. Dividing declared by the ratio avoids overflow when multiplying size. The regression test should load the stored 141-byte JPEG and expect the exact reason "the image declares 65296 x 239 pixels in only 141 bytes". It should also confirm that the flat 2048 x 2048 PNG still loads.